The window tests and the upload tests each assemble their own picture of where an upload runs. The window's copy can drift, for instance in which serial ports it lists. Both should describe one environment: the bench folders, only the bench's COM links, and the given time limits.

Right now ShowWindow starts from TestEnvironment(AppDir()) and then overwrites WorkRoot, OpenUploadsFile and the two timeouts by hand. Meanwhile WorkbenchSettings fills a TUploadSettings field by field, including PortNames from PortsDir() with no machine ports. The two paths describe the same bench, but only one of them sets the port list explicitly. Whatever TestEnvironment supplies for ports probably needs a look, since it may not match. Each new field also has to be added in two places.

I will give the workbench one method that returns a TUploadEnvironment with the app dir, work root, state file, port names limited to PortsDir(), and the timeouts. ShowWindow then wraps that in a TFormEnvironment, and WorkbenchSettings calls Settings() on it. This relies on TWindowRig reaching the workbench's methods, which the unqualified AppDir() calls suggest, and on TFormEnvironment accepting a TUploadEnvironment as its initializer. A test should check that the window lists exactly the bench's COM links, and that the timeouts passed in reach the form.